When a trace never sets the viewport, replay should restore the viewport a fresh context would have: the size of the draw surface bound at its first make-current. Today the ES1 replay leaves the host context's viewport untouched, and the ES2 replay fills the surface size into the snapshot but never applies it. If an earlier pass on the same host context set a different viewport, that stale value leaks into the replay and drawing lands in the wrong region. ES1 and ES2 should both end with the surface-sized viewport, and neither should trip over a missing surface or an unusable EGL.

In the ES1 restore, `MatrixModeAndViewport` calls `glViewport` only when the snapshot's width or height is non-zero. Otherwise it relies on the host context still holding the viewport GL gave it from the surface. That assumption fails once the host context is reused, because an earlier pass may have set its own viewport. The ES2 `RestoreEs2State` gets closer: for a never-set viewport it queries EGL_WIDTH and EGL_HEIGHT into `snapshot.viewport`. But `glViewport` sits only in the else branch, so the queried size is never sent. It also queries without checking for EGL_NO_SURFACE or a failed query. `UnsentToInitialValues` has its own copy of the surface query, used for the default scissor box.

I'll move the "current draw surface size" query into one host helper next to `HostCurrentClientVersion`. It bails out if the EGL host has failed, if no draw surface is bound, or if either query fails. It writes its outputs only on success. Both restores and the scissor default then use the helper, and the files drop their direct EGL include. In ES1, I copy the snapshot viewport into a local array. When both stored extents are zero I fill the local width and height from the surface, then issue `glViewport` if either the snapshot set it or the query succeeded. With no surface, ES1 still leaves the viewport alone. In ES2, I always call `glViewport` after the optional fill. With no surface, the snapshot's zero extents are sent unchanged. ES2 keeps writing the surface size into the snapshot, as before.

A test should replay, on a host context whose viewport an earlier pass changed, a trace that never calls `glViewport`. It should check that the viewport equals the surface size for both ES1 and ES2. A second case should cover having no draw surface bound, or EGL failing, and confirm nothing crashes. The default scissor box should still match the surface.